When a server's name resolves to several addresses, the SMTP connection seems to give up as soon as the first address refuses, even if a later one would accept. Each address should be tried in turn, and an error reported only when all of them have refused. This matters for hosts such as localhost, where ::1 often comes first.

After the look-up, the addresses are kept in FAddresses, which is private. The socket is probably only ever pointed at the first of them. A refusal on that first address then ends the session with an ESocketError, even when another address would have worked. I want a refusal to move on to the next address and open a fresh socket. Only when the list runs out should the last error surface, so that a fully closed port still ends in "Connection refused". The exact retry code still needs a look at how CreateSocket and the error path fit together.

A real look-up of "localhost" would not give a test a fixed order, so the test has to set the list itself. I move FAddresses to protected. A test subclass can then override Open, drop the socket the normal path made, put ::1 ahead of 127.0.0.1, and call CreateSocket again. I still need to check that CreateSocket can be reached from a subclass. The fake server listens on IPv4 and expects "EHLO [127.0.0.1]" with the domain address off. So the test pins down two things: that the fallback really lands on 127.0.0.1, and that the greeting uses the address actually connected. A second pass against a closed port checks that the refusal is still reported once both addresses have failed.